When a GFileOutStream is copied, ownership of its file moves to the copy, but the original stream still flushes that file when it is destroyed. If the copy has already deleted the file, that flush reaches a closed, freed file. After a copy, the source should leave the file alone.

Today the destructor flushes whenever `mFile` does not own its file and still points at one. A copy, or an assignment, takes ownership through `GAutoPtr`. The source then probably no longer owns the file but still points at it, so its destructor flushes a file the copy may already have deleted. I can't just clear the source's pointer, because copying goes through a const reference and `GAutoPtr` decides what the source keeps. So I'll give the stream its own `mutable` flag. Copying and assigning set it on the source and clear it on the target, every constructor starts it false, and the destructor skips the flush when it is set.

Self-assignment needs a guard. Without one, the stream would mark itself handed over and then never flush. The header comment should also say what the source does after a copy. A test should destroy the copy first and then the source, and check that the source does not touch the file. It should also check that a copied borrowed file is flushed by the copy alone, and that a self-assigned stream still flushes.